The worker pool can only add jobs to the back of its queue. A short job whose owner is about to wait on it ends up behind everything already queued. The pool needs a way to put such a job ahead of the waiting ones, so that, for example, a log's sample space is mapped before the loading thread writes there.

Today `WorkerPool::start` takes the lock and lazily spawns the first thread if there is none and we aren't stopping. It marks the ticket Queued, appends to `m_queue` with `push_back`, and notifies one worker. There is only FIFO. A small job that someone will soon `finish()` on has to wait behind long jobs. Or the waiter ends up running it inline on its own thread, which is probably not what the caller wants. I'll add `startFirst`, which does the same thing but uses `push_front`. Both will go through one private `enqueue(ticket, job, first)`, so the thread spawn, ticket state and notify stay in a single place rather than being copied. I'm keeping this to two ends of the deque and not adding priorities, which covers the need.

Several startFirst calls come out in reverse order (LIFO among themselves). The header comment and the test should make that clear. The test holds the single worker, queues 1 and 2 with start and 3 and 4 with startFirst, then releases it and expects the order 4, 3, 1, 2. It waits on a condition rather than on the tickets, since waiting on the tickets would run the jobs on the test thread.